The tool can look up, search, measure distance and find airfields near a point, but it cannot show everything the data file holds about one airfield. Nearly all of the record is out of reach: runways, frequencies, time zone and local time, alternate names. Users want a command that prints an airfield's whole record for one or more codes, in every output format and in batch mode.

The command table drives parsing, the usage text, the man page synopsis and bash completion, so a new command begins as a new CommandSpec entry. It takes "CODE [CODE...]" with the lookup options and a help paragraph that lists every field it prints. No existing key count fits it: a single code is valid and so are several. So I need a OneOrMore value next to One and TwoOrMore, and checkKeys has to report a usage error when no key is given. The kKeys text that describes batch mode from "-" must also say what each line answers for info, which is the name and the local time, because the existing answer summary suits that better than a multi-line record.

The printing code belongs in its own file. The printer needs a details method that shows records as label-value lines separated by blank lines in text, and as a list in TSV and JSON. Local time comes from the system's time-zone database, and where the zone is unknown it shows none. Tests should pin down the usage error for zero keys, the order of several codes, JSON output as a list, and the man page and completion staying in step with the table.